Hashing files for MD5 allocates a zero-filled buffer of the full block size for every file, up to 1 MiB in the fast path. Most files are small, so this zeroing costs more than reading them. Buffers should fit the file, and nothing should be cleared needlessly.

Today TMD5Thread::Digest builds a std::vector<unsigned char> of 4096 bytes in gentle mode or 1 << 20 otherwise. A vector value-initialises its elements, so every file pays for zeroing that block even when the file is a few hundred bytes. The same pattern sits in TVLAction::HashLocalFile and in DigestCopy, so I fix all three together with one shared helper in the file-stream header instead of patching each loop. Shrinking the block constants would slow down large files. Reserving a vector would not help, because Read needs a sized buffer.

The helper takes the file size and the per-caller maximum. It sizes the buffer to fileSize + 1, clamped between 4096 and the maximum. The extra byte lets a read of a file with exactly that many bytes still see end-of-file. A negative size means the size is unknown, so it falls back to the maximum. The buffer uses make_unique_for_overwrite, so nothing is zeroed. In Digest the size must now be read before the buffer is built. A test should pin down that digests still match for empty files, files of 4095, 4096 and 4097 bytes, files larger than the maximum, and a stream that reports a negative size.